The folder paths (profiles, slides, textures, video and the rest) and the current-profile values (path, read-only flag, factory list) are plain process-wide variables. Every test and every program instance in a process shares and overwrites them, so one test's leftovers can leak into the next. This state should belong to the running program, so that each program or test starts clean. The file-dialog tests read and set these values directly, and they must keep checking exactly the same behaviour once that ownership changes: refused factory names, refused existing names, missing files, and lower-cased picture and media answers.

The file-dialog tests reach straight into namespace-scope variables. SetUp writes an empty factory profile into `session::AppProfilesFolder` and calls `profile::FindFactoryProfiles`. It then assigns `profile::ProfilePath` to `UserProfilesFolder + "Talk.kvx"` and writes that file. The tests then compare `ProfilePath` and `ProfileReadOnly` after `SaveProfileAs`, `NewProfile` and `OpenProfile`. They build a table of picture and media cases whose start folders and expected answers come from `SlidesFolder`, `TexturesFolder` and `VideoFolder`.

Those variables are going away. The session folders become a `TFolders` struct reached through `session::Folders()`, which returns `State().Folders`. The profile values become a `ProfileState` obtained via `profile::State()`, which asks `base::CurrentProgram()` for it. The point is that each program owns its own copy instead of the whole process sharing one. This file no longer compiles against the old names, so every read and write has to go through the accessors. The file filters follow the same pattern and become `text::FileFilters()`, but this test doesn't touch them directly.

I could keep the test text short with a file-level `std::string& AppProfilesFolder = session::Folders().AppProfilesFolder;`. I won't do that. Such a reference binds once, to whichever program is current at static initialisation, and that defeats the per-program ownership the refactor is after. A local `auto& f = session::Folders();` in each test would be legal. Still, calling the accessor inline at each use keeps every lookup against the program that is current right then, and it reads the same as production code now does. So I'll spell out `session::Folders().X` and `profile::State().X` everywhere, even though lines get longer.

There are a few edge cases. The `cases` array copies folder strings by value when it is built. That is fine because `SetFolders(false)` has already run in SetUp, but it does mean the table must be built after SetUp, never as a static. `profile::State()` assumes a current program exists. SimTest probably provides one, but that still needs a look. `profile::Host()` aborts when no host is set, and whether `SaveProfileAs`, `NewProfile` or `OpenProfile` end up calling it under SimTest also needs checking. If they do, the test fixture has to install a host or these tests will die rather than fail. The profile dialog code has also moved out of the forms dialogs into `profile/profile_dialogs`. The tests only call `profile::SaveProfileAs` and friends, so the entry points they use look unchanged.

Beyond this file, any other tests or code still naming the old globals need the same treatment. Production code such as `FindFactoryProfiles`, `LoadProfile`, `ChoosePicture` and `ExpandFolderMacros` is already being moved onto the accessors alongside this.

The expectations themselves must not change, because this is meant to be a pure ownership change. The tests should still pin down several things. A typed factory name without extension is refused with "MyProfile.kvx\r\nThis file is protected. Please use a different filename.", the dialog stays open, and the next answer lands at `UserProfilesFolder + "Mine.kvx"` with the read-only flag cleared and the factory file left empty. Cancelling after a refusal leaves `Talk.kvx` current and writes nothing. `NewProfile` refuses an existing name with its own message and then loads `Fresh.kvx`. `OpenProfile` reports a missing file and settles on `Other.kvx`. The picture, texture and media choosers start in their folders and answer in lower case. If these all pass unchanged, the state move hasn't altered behaviour.